Several places read a whole file into memory, and each does it with its own helper. The channel-table reader, the settings loader, the recovery-file scan and a process helper all open a binary stream and copy it into a string, and they treat a failed read differently. I want one shared way to read a file's bytes, with one clear meaning for "could not be read", used by both the GUI and the command-line import.

Right now the GUI's ImportChannels and the CLI's RunImport both call ReadChannelFile, which is declared in the channel-files header as returning the file's bytes or nothing. SettingsFile has its own ReadWhole that returns nullopt when the stream fails to open or ends up bad. DocumentRecovery has a different ReadWhole that returns a plain string, so an unreadable file looks the same as an empty one. ReadWholeFile in the process helper does the same thing again through an ostringstream. That is four copies of one job with three contracts.

I'll put a single ReadFileBytes in platform/WholeFile.h that returns std::optional<std::string>, using the stricter contract that settings already had. The channel-files header then only declares writing, and its comment points readers to the new helper. I'll drop the header's <optional> include since nothing there uses it anymore. Callers that wanted a plain string keep their current behaviour by calling value_or of an empty string. That way DecodeRecovery and ReadWholeFile still get an empty string on failure, and I don't have to change how they handle errors. Keeping the optional in the shared function is better than copying the string-returning version, because the import and settings paths need to know when a read failed.

In this file, the change is the call in ImportChannels plus the new include. While I'm in the include list I'll also put three of its entries back in alphabetical order: CsvText, StepNames and model/BankQueries move to where they belong. A test should check three things for ReadFileBytes: an empty file gives an empty string rather than nothing, a missing path gives nothing, and a file with binary bytes, including NULs and CP1252 bytes, comes back unchanged.